In the audio test harness, when the scenario says completions arrive immediately, the completion thread's leftover work is folded into the earlier run only when the program releases an object. An Initialize call that comes first can be recorded before that leftover work, which gives a misleading order. Every program call should see prior completions settled, while late completions stay late.

Right now Traced(), which wraps each Release, joins pending completion threads before recording, but only if it is not running on the completion thread and TheScenario().completion is Completion::Now. So the work a completion thread still does after signalling counts as part of the run before the program's next call. The catch is that only Release applies this rule. Initialize on the client records straight away, so whatever the completion thread has not finished can land in the trace after the Initialize line, or interleave with it. A platform that answers at once would never show that order.

I'll move the condition and the JoinCompletions call into a small helper. Traced() and Initialize both call it before recording, which means the rule lives in one place and cannot drift between the two. Other entry points probably need the same helper too, and I still need to check them. The guard stays exactly as it is. In a Completion::Now scenario, a test should show Initialize recorded after the completion's trailing events. In a late-completion scenario it should show nothing being joined early.